The journal recovery messages are hard-coded Japanese literals. One asks whether to restore the previous run's unsaved measurement data. The other lists journal copies that could not be read and were set aside with a .bad suffix. Qt's translation tools cannot extract these strings, and they cannot change with the interface language. They should be translatable the same way as the rest of the application's user-facing text, so a translated build shows them in the user's language.

Right now kRestoreQuestion and kSetAsideText are file-scope QString constants built with QStringLiteral. That means lupdate never sees them. Even if it did, the value is fixed when the file's statics are initialised, which may be before any translator is installed. The recovery code is a set of free functions, not a QObject, so tr() is not an option. I'll make both constants const char* marked with QT_TRANSLATE_NOOP under a "JournalRecovery" context, and translate them at the point of use with QCoreApplication::translate. This matches what other places are getting: GraphView's scale error and PrintDatGraph's fault text.

Ordering matters for kSetAsideText. It has a %1 placeholder that receives the joined native-separator file names. So I translate first and call arg afterwards. That way the translated template carries the placeholder and the file paths are never run through the translator. kMessageTitle stays as it is; the Prompt header now registers it under a "Prompt" context and offers shownTitle. Whether each Prompt implementation actually applies shownTitle still needs a look. The new QCoreApplication include is needed for translate.

For tests, I'd install a translator with "JournalRecovery" entries and check what the scripted Prompt records. askYesNo should receive the translated question. The set-aside message should be the translated text with the file list substituted. With no translator installed, both should come out identical to today's Japanese.